Saving an object whose properties hold a very large text list, such as an approved list with a million entries, is slow and memory-hungry. The store first builds a full JSON tree of every value and only then turns it into the row text. The stored row must stay byte for byte what it is today, so existing rows and readers are unaffected. A save must also not leave the in-memory cache holding something other than what a later load of the row would give. That matters for texts that are not valid Unicode, such as a lone surrogate.

Today `ValueToJsonAt` and `PropertiesToJsonAt` turn a `PropertyBag` into an `nlohmann::ordered_json` tree. There is one object per value with `vt` and `value`, an array for a `kBstrArray`, and nested objects for embedded bags. Provisioning then writes `PropertiesToJson(...).dump()` into the row. For a list of a million texts, that means a million JSON nodes, each with its own UTF-8 string, are allocated only to be serialized and thrown away. The cost is the intermediate tree, not the text.

I want one writer that appends straight to a `std::string` and produces exactly what `dump()` produces for the same document. That means no whitespace and non-ASCII written as raw UTF-8. The control characters need the short escapes for `\b \f \n \r \t` and `\u00xx` with lowercase hex for the rest below 0x20. The quote and backslash get escaped, and 0x7f passes through raw. Numbers come from `std::to_chars`, which matches how nlohmann prints integers, including a `VARIANT_BOOL` true as -1. Texts are mostly ASCII, so I copy the ASCII prefix directly. Only from the first unit at or above 0x80 do I convert the rest through `OS::AppendUtf8` into a reused scratch buffer and escape its bytes. Keeping `ValueToJson` and `PropertiesToJson` as "write the text, then `parse` it" is slower for those callers. It does keep a single definition of the stored form, rather than two writers that could drift apart. Writing a custom nlohmann serializer is the other route, but it still needs the tree.

The second issue is texts that are not Unicode. A lone surrogate becomes U+FFFD in UTF-8, so the row reads back as a different text. If the save puts the original bag into the cache, a load from the cache and a load from the row disagree. I have the writer record whether every converted text was a Unicode text, using a new `OS::IsUnicodeText`. It is true unless some unit maps to the replacement character without being U+FFFD itself. I return that along with the text as `StoredText` from `StoredTextOf`. The save path probably needs to use `is_exact` to decide whether to cache the bag it has or to re-read what it wrote. That code still needs a look.

Two behaviours tighten. First, NUL was refused only for a single `VT_BSTR`. Array elements went through `ToUtf8` of the raw pointer, which probably stopped at the first NUL, and names were not checked at all. Now every text, whether name, value or array element, is written with its real length, and a NUL anywhere fails with "the text holds a NUL character". Second, on a failure the output string is left half-written. Since `Fail` throws, callers never see that text, so this is acceptable.

The comma logic in `Properties` relies on `out_.back()` being `{` only right after the opening brace. That holds because every entry ends with `}`. Empty bags, nested embedded bags and empty arrays all still come out well-formed.

Provisioning should bind `StoredTextOf(...).text` instead of dumping the tree. The test should save a list holding plain ASCII, a quote and backslash, the control characters including 0x01, 0x1f and 0x7f, multi-byte and astral characters, and a lone surrogate. It should then check that the row equals `dump()` of the expected document. It should also check that a fresh store opened on the file loads the surrogate as U+FFFD, and that the store that did the save returns the same texts as the fresh one.